When the synchronisation takes in a recurring appointment that another calendar program made with a rule the Diary cannot represent (for example "the fifth Friday of each month"), it keeps it as a kept series. If a user then opens that appointment to change it from the Diary, the form should refuse once, with a message that names the appointment, says the series was made in another program, and quotes the rule itself. Nothing should change, either in the Diary's record or in the calendar on the server. We need this pinned down so the refusal stays clear.

The synchronisation already accepts a foreign series whose rule it cannot express and stores it as an Appointment with FREQUENCY set to Appointment::KeptSeries and an OutlookEntryId that links it to the server copy. The rule text is probably kept only in the store's mirror of the server item, not in the record. So a message that names the rule has to read it from that mirror. The appointment form started through the "UpdateAppointment" procedure is where a user meets the record, and that is where the refusal belongs. I still need to check how the form handles a kept series today and where it gets the rule.

I want the test to go through the program's own path from start to finish rather than build a kept record by hand. A hand-made record with KeptSeries would have no mirror entry, so it could not show that the rule is read from the store. It would also miss the case that matters, where the sync itself decided to keep the series. So the test belongs in the SyncWindows fixture, which already has the test SyncServer, the synchroniser and the prompt stubs.

The test's setup creates the collection through "InitItems". It then PUTs an iCalendar event to the user's appointment collection using a ForeignDav client. The event has UID fifth-friday, SUMMARY "Chambers meeting" and RRULE FREQ=MONTHLY;BYDAY=5FR. Next, it answers the first run's question with Yes, runs Synchronise for appointments and waits for the worker. Before going further, it asserts that there is exactly one record, that the record is a kept series and that it has an entry id. If any of that fails, the sync is at fault, not the form.

Opening the form needs the same environment the Diary sets up. That means SetTableNames pointing at the test file, an AppThreadManagerClass installed with registerDiaryWindows, and a user with all rights through GlobalSecurity. The procedure takes its arguments in the Diary's order: caller, the change mode 2, the appointment id, user 1, date, occurrence date, start time, copy flag 0 and duration. Afterwards I uninstall the thread manager and reset the table names so later tests are not affected. I clear the prompts before opening the form so that only the form's messages are counted. The file needs DiaryWindows.h, TableNames.h and the ForeignDav header added to its includes.

The test should check four things. There is exactly one prompt, and if not, the failure prints every prompt shown. That prompt starts with the title "Appointment" and the text "\"Chambers meeting\" is a series made in another", so it names the appointment. The prompt contains "BYDAY=5FR", so it names the rule. Finally, the refusal changes nothing: the unfolded server copy still carries the original RRULE line, and the stored record is still a kept series.

One edge case is the rule's exact wording. I match only the BYDAY part and the start of the sentence, so the rest of the message can be worded freely. Another is that the refusal must come before any save path runs. That is why I check both the server and the record, not just the message.